LineMaker currently promises that line data handed to a receiver points straight into the caller's buffer. That promise is too restrictive, because LineMaker needs to be free to pass data from its own storage. Receivers should rely only on the bytes' content, not on where they live.

Right now one test in this file enforces the zero-copy guarantee. RangeCheckingReceiver records the caller's begin and end pointers and, in every LineData call, expects the slice to sit inside that range and be non-empty. It feeds "one\r\ntwo\n\rthree" through a single Receive. Once LineMaker may hand out bytes from an internal buffer, that check fails even when the content is correct. So the test encodes a contract we are dropping, and I am deleting it rather than loosening it.

The content itself is still covered. The recorder-based tests, such as OffsetsCountFromTheStartOfEachStream, compare a full transcript of the D: payloads and the E and L offsets. The one thing lost is the begin < end non-empty assertion, and it is worth checking whether a transcript test still pins that down. Beyond this file, the LineReceiver and LineMaker interface comments probably state the pointer guarantee and need rewording. Any receivers that keep the pointers past the call, or do pointer arithmetic against the input, also need a look.